When the optimizer finds the best pavilion and crown angles, nothing says how much the merit function drops if a cutter misses those angles slightly. A peak next to a cliff looks as good as a broad plateau. Users want a cutting tolerance in degrees, and every result should report its worst merit function within that tolerance. They also want the option to optimize for the best worst case instead of the best exact peak. The margin should be saved with the last result.

Today Preferences holds the ray-trace thread count and similar settings. JobState holds the result (angles, start and final MF, theResultFor) and nothing about how robust it is. I need two preferences. One is a tolerance in degrees, defaulting to 0.1 and meant to stay between 0 and 1. The other is a flag that makes the optimizer climb the worst case inside that tolerance. On the job side I need the margin itself: whether it is known, the tolerance it was measured at, the worst MF and the pavilion and crown where that worst MF lies. Keeping the tolerance alongside matters because the preference can change after the run, and a margin read back from the last-result file has to state what it was measured against.

Around this, the optimizer window measures the margin as the run converges. The main window shows it, clears it when the result is not the job's own, and saves and restores it with the last result, so the reader and writer of that file need to change too. theMarginKnown must stay false when there has been no raytrace, for example after an abort or a failure. A test should use a merit function with a cliff. The plain run should end at the edge and report the cliff value as the margin. The robust run should end one tolerance back, with a small loss.